The CMYK, L*a*b*, YCbCr and PhotoYCC row conversions ignore the byte-swap source option. When 16-bit samples are stored in the other byte order, they are read as if they were native, and the colours come out wrong. The PSD loader works around this today by swapping the whole CMYK and L*a*b* buffer before converting. Other callers get no such help, and YCbCr and PhotoYCC get none at all. These conversions should honour the swap-bytes option on 16-bit sources the way callers expect, so that loaders can drop their own swapping.

These four converters each pick the input and output sample types through ForDepthPair. They build a source layout and hand a per-pixel lambda to ConvertPixels, which loads each input sample with LoadSample and calls the lambda. Nothing on that path reads optSwapBytes from SourceOptions. The file header even says plainly that none of the conversions swaps bytes. As a result, a caller whose 16-bit data is stored high byte first on a little-endian machine gets garbage unless it swaps the data itself. That is what the PSD loader does for CMYK and L*a*b* at depth 16. It is a full extra pass over the pixel buffer, and it is easy to forget for a new colour scheme or a new format.

The natural place to fix this is the single point where samples are read, in ConvertPixels. I can give it a trailing bool, swapWords, defaulting to false. After the Inputs samples for a pixel are loaded, and only when TIn is two bytes wide, each one goes through TColorManager::SwapWord. Because of the if constexpr, the 8-bit instantiations never carry the test. The default keeps any other callers of ConvertPixels unchanged. I considered swapping inside each lambda, but that would mean four copies of the same loop, and the Lab and YCbCr lambdas already branch on sample size. I also considered swapping the source row into a temporary buffer, but that repeats the extra pass I want to get rid of. Doing the swap on read covers both the planar and interleaved layouts with no extra code.

Each of ConvertCMYK, ConvertLab and ConvertYCbCr then passes (SourceOptions & optSwapBytes) != 0. ConvertYCbCr also serves PhotoYCC through its template flag, so that scheme is covered too. The swap applies only to the source side. Target samples are written in machine order as before, so the header comment has to say that swapping applies to 16-bit source samples as they are read. Alpha in the target is still left untouched. An 8-bit source with optSwapBytes set is ignored, which is correct.

There is one ordering detail in the PSD loader. It inverts CMYK bytes with 255 - b before its swap. That inversion works byte by byte, so it gives the same result whichever order the bytes are in. That means I can remove the loader's swap loop and, probably, make the loader set optSwapBytes on the source options for 16-bit CMYK and Lab instead. I still need to check where it builds those options, because dropping the loop without setting the flag would break PSD loading. Other loaders that feed these schemes may be doing their own swapping as well and need the same look.

The tests should pin the swapped path for each converter family. Each swapped case should reuse the inputs of an existing native case with the words byte-reversed and expect the identical output. For CMYK, 0x0080 stored stands for 32768. For L*a*b*, 0x0014 and 0x00E2 stand for 20·256 and 226·256. For YCbCr, 0x3075, 0x50C3 and 0x204E stand for 30000, 50000 and 20000. Matching results show that the swap happens before the colour maths and affects nothing else.